When the xrandr call for one sensor's rotation hangs, every later rotation queues behind it for as long as it hangs. A second monitor's turn should not wait indefinitely because another monitor's tool is stuck. A hung turn should hold back the next one only for a bounded time, so the other displays still rotate in reasonable time.

The existing end-to-end test about two sensors settling together checks that turns run one after the other: the second xrandr run starts only after the first has ended. That serialization is right, but it is probably unbounded. If the process for DUMMY0 never exits, the queued turn for DUMMY2 probably waits behind it with no limit. So I want the layout code to give up on a stuck tool after a while, likely by killing it on a timeout, and then move on to the next queued turn. The exact timeout and how the child is ended are in the layout code and still need a look. Serialization should stay as it is, because turns must not overlap.

The test pins this down. RecordingXrandr gets options that make runs on DUMMY0 hang for 20 seconds, which means the recording helper needs fields for the hanging output and how long it hangs. The test waits until the first run is recorded, then turns sensor B. It then requires a second run within 10000 ms, well under the hang, and that run must be DUMMY2 rotated "right".